Extracting an InterBase/Firebird database fails when a catalog text, such as a comment or a routine source, holds a character that the database's character set lacks. Such text is read as stored, and the script cannot hold it. The extraction should then read the texts in UTF8 and have the script's SET NAMES name that set. CREATE DATABASE and the column character sets must keep the database's own set.

Today TIBServerOptions holds only one character set, dbCharSet_. GetSetNamesSQL builds "SET NAMES" from it and returns nothing when it is empty or "NONE". So the script header always names the database's set, even when the texts have to be read in another one. I want a second, optional set for the script. It stays empty by default, and while it is empty everything behaves as before. Rather than overloading dbCharSet_, which also drives CREATE DATABASE and the column sets, I am adding scriptCharSet_. It gets a setter that upper-cases the value, the same way SetDBCharSet does, and a getter that returns the script set when one is set, else the database set. GetSetNamesSQL then uses that getter and keeps the same empty/"NONE" rule.

The new field has to travel with the object. Assign copies it and Clear empties it, otherwise a stale UTF8 leaks into the next run. The extractor should probably reset it at the start of every run and sync it into the structure. Tests should pin down that a script set overrides the SET NAMES set while the database set stays unchanged, that a script set alone with no database set still yields SET NAMES, that Assign copies the field, and that Clear empties it.